The command-line tool cannot read the panel's event journal into a spreadsheet or clear it, as the program window can. Reading a whole journal takes a long time, so while it runs the tool should print how many records are read out of how many, plus an estimate of the time left in readable units.

I am adding `journal` and `erase-journal` commands to the CLI. Their help says reading progress goes to stderr, so I need one progress line, for example "Прочитано 300 из 1000 записей, осталось 1 мин 05 с". I am putting the text builder in its own history header, not inside the CLI sources. That way it can be tested next to the journal page helpers, and probably any other journal reader can reuse it. It takes records done, records total and milliseconds left. A negative msLeft means no estimate exists yet (at the start), and then the "осталось" part is left out.

The rounding is where bugs hide, so the test pins it down. Milliseconds round up to whole seconds: 1 ms becomes 1 с, and 0 stays 0 с. 59999 ms rounds to 60 s, so it must show "1 мин 00 с", never "0 мин 60 с" or "60 с". Seconds after minutes are padded to two digits. Past an hour the seconds round up into the minutes: 3601000 ms shows "1 ч 01 мин". The total case with 65536 records covers the `--last` maximum.